The star map object currently builds and keeps its own planet index and name-suggestion data, which mixes find-layer concerns into the map. Views should own that derived data instead, and must reliably notice whenever the document's map is replaced or cleared so they rebuild it.

Today the document replaces its map in three places: OnNewDocument, Serialize when loading, and DeleteContents. Each one sets m_map and m_pMap by hand. Nothing records that a replacement happened. That was fine while CStarMap lazily cached GetPlanetIndex and GetNameSuggestions inside itself, because a new map came with an empty cache. I am moving those caches out to the callers. HoverText now takes a CPlanetIndex, and CCenterOnSuggestions takes a CNameSuggestions that must outlive the dialog. Whoever keeps them, probably the view, needs a dependable signal that the map they were built from is gone.

Comparing the map pointer is not enough. DeleteContents frees the map, and the next make_unique can return the same address, so a stale index would look valid. I will route every assignment through a single SetMap that moves the pointer in, keeps m_pMap equal to m_map.get(), and increments m_mapGeneration. Clearing to nullptr counts as a change too. The header needs the declaration, the counter and probably an accessor, and the view still needs a look so it rebuilds on a generation mismatch. A test should check that new, load and delete each advance the generation and leave m_pMap matching m_map.